Saving a parameter file onto a disk that runs out of space is not covered by any test. We need a check that the target file stays untouched, that the message names the cause, and that leftover temporary files from a killed save get cleaned up.

The test support header already has helpers such as isolateUserFolders and sharedTestData. Nothing there lets a test meet a disk that really fills up. Faking the write failure would not exercise the real error path or the real errno text, such as "No space left on device". So I want a small helper type whose constructor takes a size in kilobytes and mounts a tmpfs of that size on a QTemporaryDir. The destructor unmounts it with a lazy detach. The helper only does this when running as root, and ok() reports whether the mount happened. Non-root runs can then QSKIP instead of failing. CI runs as root, so the test still runs there.

The mount must be in place before anything is written into the directory. The directory itself must outlive the mount, which the destructor gives, since its body unmounts before any member is destroyed. Copying is deleted because two owners would unmount twice. file() gives paths inside the mount. The full-disk test should pin down several things: the target's digest is unchanged, the last message contains the errno text, the ".part" leftovers of a killed save are removed while a plain user-named "mine.mdb.part" stays, and the same save succeeds once there is room.